The map code can only pick up a tile set's chip images, chip flags and terrain tags as part of loading a whole map file. Other code, such as the map-chip change command and its benchmark, needs to set up a map's tile-set state for a given tile-set index without loading a map. We want that step available on its own. Map loading should behave exactly as it does now.

Right now Map_Load does everything inline once the map file is read and stored. It takes map.mapData.header.tileSetIndex and copies the matching entry from map.tileSetList.tileSets into map.tileSet. If the index is negative or not below the list size, it uses an empty TileSet instead. From that tile set it fills baseTileFile from fileNames[0] and the autotile file names from the rest of fileNames. It copies chipFlags into both tileFlags and loadedTileFlags, and chipTags into terrainTags. None of this can be reached without going through a full map load.

I'll move that block unchanged into a public function, Map_TakeTileSet, which takes the index as a parameter. Map_Load will call it with the header's index and then reset scrolling and the refresh request as it does now. The other option is to copy the block into each caller, but then the bounds check and the two copies of the flags would drift apart over time. The header needs a declaration. Its comment should say that an out-of-range index gives an empty set and that the flags are copied twice.

The edge cases stay as they are: a negative index and an index one past the end both give a default TileSet, and its fileNames[0] becomes the base file. A test should call the function with a valid index, a negative index and an index equal to the list size. It should check that the base and autotile file names, tileFlags, loadedTileFlags and terrainTags match the chosen set in the first case and are empty in the other two. It should also check that Map_Load gives the same results as before.